The Run struct holds the FDC text as three loose parallel vectors: FdcFileContents (the raw lines as read), FdcInMemory (the prepared lines after formatting), and FdcClientData (per-line client data from the debugger payload). They sit beside unrelated state, their names do not say which is raw and which is prepared, and they have to be kept in step by hand. I want these three views grouped under one member of Run with clear names. Every reader and writer, including the debugger tests, should use that member. Behaviour must stay exactly as it is now.

Today Run carries three vectors side by side. FdcFileContents and FdcInMemory each start as a one-element vector holding an empty string, and FdcClientData starts as a one-element vector holding nullopt. The loaders fill FdcFileContents from split_fdc_lines and then set FdcInMemory from FormatFDC. FormatFDC reads FdcFileContents. The walker behind Conditional and the stepping code in ShowStartPrintMsg read FdcInMemory. take_client_payload fills FdcFileContents and FdcClientData in parallel, slot by slot, and FindDebugCmd reads FdcClientData.

The names do not say how these vectors relate. "InMemory" versus "FileContents" hides the fact that one is the prepared form of the other. Nothing groups the client data with the raw lines it is indexed against, although take_client_payload resizes the two together. Grouping the three under one member, fdc_lines, with fields as_read, prepared and client_data, makes that relationship obvious at every use. It also moves the definition out of run.hpp into its own header under run/. I am choosing a plain aggregate with public vectors rather than an encapsulated class with accessors. The call sites assign, clear, resize, index and call back() on these vectors directly, and wrapping all of that would grow the change with no benefit. This is a rename and regroup only.

The main edge case is the default state. The new FdcLines type has to give the same defaults the fields had inside Run: a single empty string in as_read and prepared, and a single nullopt in client_data. Some code probably relies on those defaults. One example is the appendOnly branch of take_client_payload, which checks whether client_data is empty or whether its front is nullopt before filling it with "NONE" for each existing line. AppendedPayloadMarksExistingLines sets client_data to a single nullopt on purpose to hit that branch. Stepping code that compares prepared.size() against the next line number also depends on the size being right.

Every reference has to move, and the compiler will catch any that are missed. That covers run_fdc, load_fdc_file, customCheck, FormatFDC, take_client_payload including its trace output, ParseFdcWithClientData, ShowStartPrintMsg and FindDebugCmd. The comment on Conditional should now name fdc_lines.prepared. The preparation tests and the conditional walk helper need the same update, along with this debugger test file.

In the debugger tests the work is mechanical. Fixtures that seed the prepared listing, such as the break-point, listing and banner cases, now set run.fdc_lines.prepared. The payload cases check run.fdc_lines.as_read and run.fdc_lines.client_data. The automatic-run case seeds client_data.

The expectations themselves do not change, and that is the point. The tests should still show that a non-append payload rebuilds the raw lines and the client data in parallel, with "NONE" for lines whose text matches the without_data pattern and an empty string for a bare marker. They should show that an append payload marks the existing lines "NONE" and adds the new data at the end. They should show that FindDebugCmd turns client data into "next_show" commands, and that the listing collapses a custom block into one entry. If all of that passes unchanged after the move, the regrouping has kept behaviour intact.